The samples queued for the recording pool take more memory than they need. Every sample is written on one thread and read on another, so every byte of it crosses between caches. The per-chunk time and index need far fewer bits than they get today. I want each queued sample to be small enough that four fit in a cache line. The chunk size limit this needs should be stated and enforced.

Today PoolSample holds a double value, an int32 rangeCode and two uint32 fields, time and index. That is 20 bytes of data, which alignment probably pads to 24. Both time and index only count within one chunk: time points into the chunk's times, and index is the arrival order. So if a chunk is capped at 65536 samples, both fit in uint16. The struct drops to 16 bytes, and a static_assert can pin that. The narrowing has to happen everywhere a PoolSample is filled: the inline push in this header and SampleBatch::add. Each needs an explicit uint16_t cast of the counter. The counters themselves, m_chunkCount and c.count, can stay wide.

The cap needs enforcing. setChunkSamples currently takes any nonzero value, so I clamp it to 65536 and keep 0 meaning the default of 32768. At exactly 65536 samples the last index is 65535, which still fits. The time index is probably bounded by the sample count, but that needs a check. The header comment has to state the limit. A test should pin down that an oversized setChunkSamples reads back as 65536. It should also check that a full chunk of 65536 samples keeps its indices and times intact.